When a window shows both a horizontal and a vertical scroll bar, the small square where they meet is not painted during non-client painting. It should be filled with the button face colour, inside any border. For left-side scroll bars it belongs in the bottom-left corner.

Today `TWinControl::WMNCPaint` draws the border, a one-pixel rectangle around `r` when a border applies, and then stops. The bars paint themselves, but the square where they meet belongs to neither bar, so nothing ever fills it. Whatever was underneath shows through. I paint it here because the non-client pass already owns the frame. Making one of the bars stretch to cover it would be wrong, because each bar's length should stay its own. I look up the window record with `FindWindowRecord(FHandle)` and fill only when both `Bars[SB_HORZ]` and `Bars[SB_VERT]` are visible. With a single bar there is no corner.

The square must sit inside the frame. So inside the border branch I shrink `r` by one pixel after drawing the rectangle, which matches the rectangle's one-pixel line. The side follows the vertical bar. If `UseRightToLeftScrollBar()` or `WS_EX_LEFTSCROLLBAR` is set, the square goes at `r.Left`; otherwise it goes at `r.Right` minus `ScrollBarExtent()`. Its bottom edge is always `r.Bottom`, and its size is `ScrollBarExtent()` on each side, filled with `clBtnFace` through `DCPainter`. A test should check the corner colour with and without a border, with a left scroll bar, and with only one bar visible.